The dialog seam lets code confirm, choose among buttons and pick files, but it cannot ask the user to type a line of text. Some feature needs that kind of question, with a starting value and a cancel option, and it must stay testable without real dialogs.

Today the Seams interface offers ConfirmDefaultYes, AskWithButtons and PickFileToOpen. DesktopSeams backs them with Qt dialogs parented to splash_.ReferenceWindow(). There is no way to ask for a free-text answer. I add a pure virtual AskForText(caption, prompt, defaultText) that returns std::optional<std::string>, with empty meaning cancelled. This matches how PickedFile already signals cancellation through an empty optional. An empty string therefore stays a valid answer, which a bare string return could not distinguish.

On the desktop I use QInputDialog::getText in QLineEdit::Normal mode and check the accepted flag rather than the text. Because the method is pure virtual, every implementation has to follow. QuietSeams returns nullopt. FakeSeams records each question and replays queued answers, then reports cancel once the queue is exhausted. A test should check that the caption, prompt and default are recorded, and that cancel is kept apart from an empty answer.